Parametric graphics now carry the host's data child first, and a beam without piers now draws a cross of two lines and a text giving the reason. DXF export has to keep up with both. A load that was added but never rebuilt has only that empty data child, and it should still reach the file as its own vertices rather than vanish. The beam's extra mark should land on the Beams layer. The export tests need to state this, so that a reader of the file finds every graphic the user sees.

The export probably decides per graphic whether to write its children or its own vertices, based on whether it has any children. Before, a freshly added load had no children and fell through to its vertices. Now every parametric graphic gets a DATA child at index 0 before its method first hears of it, and that child holds no vertices. So a load that was never rebuilt has a child count of 1. A rule that only asks "has children?" would write that empty child and drop the load. The fix I want is for the exporter to look past the data child when choosing. Leaving the data child out of the count fits the rest of the design: rebuilds clear around it with kClearKeepData, and it is not drawing content. I need to check how the exporter walks children and make it ignore the data kind both there and when writing children, so an empty DATA entry never turns into an entity.

The beam now draws more. With no piers, its rebuild yields the data child, its line, then a cross of two lines and a TEXT reason. The expected sequence in the layer-reading test gains two LINEs and a TEXT on Beams. In the per-layer counts, Beams goes from 1 to 4 and the other layers keep their counts. Warnings should stay empty, which tells me TEXT is already a kind the writer handles.

The new test should pin down the unbuilt case directly. It adds a load by kForceProgId without rebuilding, and asserts that its Graphics count is 1, so the test really covers a graphic whose only child is the data child. It then asserts that export gives exactly one entity on Loads, written from the load's own vertices.